The threading test file, like the allocation test, the benchmark and the command-line render tool, does not follow the formatting the rest of the project uses. Anonymous namespaces indent their contents, their closing braces are unlabelled, and the lambdas handed to the test's thread helper are laid out by hand. Running the project's formatter over these files therefore produces churn, and later real edits get mixed up with whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

The threading test defines a small `Hammer` class that runs a body on its own thread until a shared stop flag is set. It also has an `allFinite` helper and a `vst3` constant. All three sit inside an anonymous namespace, indented by four spaces, and the namespace's closing brace has no comment. The tests pass lambdas to `Hammer` in a hand-chosen style. The opening brace sits at the statement's indentation and the closing `});` goes on its own line. In `SlotSwitchIsTakenUpWholeAtTheNextBlock` the switcher lambda is written on one line. None of this is wrong as C++. It simply is not what the formatter produces, probably from the project's clang-format configuration, so every run of the formatter rewrites these files.

I want to accept the formatter's output as it is and not hand-tune it. Namespace contents lose their indentation, and the closing brace gets a `// namespace` comment. Each lambda's opening brace moves in line with the call's first argument, and the closing brace joins the last line of the body as ` })`. The one-line switcher lambda splits so that its body starts on a new line. Inside the `Hammer` constructor's lambda, the body lines keep their existing deeper indentation, while the braces around them move. That looks a little uneven, but it is what the tool settles on. Fighting it by hand would just bring the churn back.

I considered fencing the lambda-heavy test bodies with formatter-off markers to keep the old look. I would rather not do that. It scatters exceptions through the code, and the rest of the project would then format differently from these spots. Changing the formatter's settings to suit these lambdas would touch every file for the sake of one idiom. Taking the output as given is the smallest move that ends the instability.

The same treatment applies to the sibling sources. In the benchmark, `rate`, `blockSize`, `makeProcessor` and `makeInput` move out of the namespace indentation, and its closing brace gets the same comment. The render tool's anonymous namespace, with `usage`, `toDecibels`, `levelText`, `Levels` and `demonstrationSignal`, gets the same de-indentation. In the allocation test, `note` and `AllocationCounter` are reflowed. The constructor's two assignments move onto separate lines. The one-line `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc`, `__wrap_aligned_alloc` and `__wrap_posix_memalign` definitions inside `extern "C"` each expand into a braced body of two statements. Its second anonymous namespace, holding only `vst3`, is de-indented too.

The main risk is an accidental edit slipping in while whitespace moves. I need to make sure every token survives intact. That covers the `while (! stop.load())` loop and the `blocks` counter in the audio lambda. It covers the `random() % 13`, `% 3` and `% 6` selectors, the `setStateInformation` path, and the sleep-then-stop sequence. In the allocation wrappers, each must still call `note()` before forwarding to its `__real_` counterpart, so that counting is unchanged. The comment on `Hammer` and the comments naming each hammer thread also have to stay in place.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. Building and running the existing threading and allocation tests, and building the benchmark and render tool, should show that nothing moved semantically. The real check is idempotence. Running the formatter over these files again afterwards should change nothing. If it does, whatever it changes is a spot I laid out by hand instead of taking the tool's output.